On the space-time page of the options dialog, the time boxes sit inside a single framed rectangle. The design draws a grid of black lines instead: one cell for each of the four time values, and the frames-per-second box in its own open cell below the middle of that grid. The dialog should match the design so the page reads the way users expect.

Right now BuildSpaceTimePage puts the time boxes (Tmin, Tmax, Te, Lapsus) and the frames-per-second box Fot into one QFrame with a Box frame shape. That draws a single rectangle around all of them, not the grid of black lines the design calls for. To get separate cells whose shared edges are drawn only once, I plan a small helper that builds one QFrame per cell. Each cell holds its caption and its box, and its stylesheet sets only the border widths it needs on top, right, bottom and left. Neighbouring cells then don't draw a doubled line, and Fot can stand in an open cell with fewer edges. Nesting QFrame::Box frames would double every inner line, so I prefer per-side widths. Each cell gets an object name so the stylesheet selector reaches that cell only and leaves the line edits inside it alone. The Fot cell centres its caption and box with stretches on both sides.

The test should pin down structure and placement. Each line edit's direct parent must be the cell with the expected name. After switching SSTab1 to the space-time tab and processing events so that geometry is real, cells 1 and 2 should share a top edge, as should cells 3 and 4. The Fot cell should sit below cell 4 and fall strictly between the left edge of cell 1 and the right edge of cell 4.